Looking up a user control's child controls by name walks every child and compares names one at a time. A panel of a thousand rows is searched by name at every row it adds and at every refresh, so this grows badly. Finding the rows whose keys begin with a given prefix also walks every child. Lookup by name should not scan the whole collection. The children whose names begin with a prefix, ignoring case as names already compare, should be found directly and returned in the order they were added. Removing controls, including through RemoveAll, must keep both lookups correct.

Today `CControlCollection::Item(name)` loops over `m_items` and calls `EqualNoCase` on each child, so every lookup is linear. `RowKeysStartingWith` reads a panel's rows by iterating over all of `panel->Controls()` and testing `starts_with` on each name. Both are full scans over the children. On a page of a thousand rows refreshed at every read, that is the cost I want to remove. `m_items` must stay as it is, because it defines the enumeration order, index lookup and `Count`.

I'll keep a side index: a `std::map` from each item's name to its `CExtender*`, ordered by a case-insensitive less-than. The key is a `u16string_view` into the extender's own name, so nothing is copied. That only holds if `Name()` returns a reference to storage that lives as long as the extender and never changes, so I still need to check whether a control can be renamed. The index is filled in `Add`, erased in `Remove` before the control is closed or dropped from `m_items`, and erased in `RemoveAll` after the control is popped from `m_items` but before it is closed. `Add` already requires unique names, so `emplace` never collides.

A sorted map gives the prefix lookup almost for free. Under one consistent folded order, every name that starts with the prefix sits in a contiguous run beginning at `lower_bound(prefix)`. I walk forward while the name's leading `prefix.size()` characters still equal the prefix ignoring case. Map order is name order, not add order. So when two or more names match, I rebuild the result by filtering `m_items`. That filter costs a search of the matches for every item in `m_items`, which seems acceptable for the sets involved.

The row-keys caller switches to the new lookup but keeps its case-sensitive `starts_with` check, so its results stay as they were.

A test should pin down:
- add order with mixed case;
- a longer name sharing part of the prefix, like `PV_HI^1` against `PV^`, being left out;
- a whole name as the prefix;
- a prefix past every name;
- the empty prefix returning everything;
- results after `Remove`;
- a re-added name coming back last;
- `RemoveAll` clearing the index.